A card-reader session can end while the reader is still registering it. This happens when the next request's start replaces a request that is only beginning. Nothing in the tests forces that timing, so it is met only by chance. That case needs a deterministic test, run for an end just before registration and for one just after. The test should show that the ended session ends no other session, keeps no claim on the card, and reports only its end. The next session should then get the card and be the single active session.

CardReader::sessionBegan runs on the thread that begins a session. It collects the other sessions under sessionsMutex_, records the new session among holders_, and then cancels the others outside the lock. An invalidate from another path can land just before this or just after it. The first window is before the session is in the reader's list, and the second is after it is registered but before the session itself records that. In either window a new session's begin can also start. The worry is that the ended session later cancels the new one, or stays counted as holding the card. Neither window can be forced from outside today.

I will give the CardReader base two protected virtual hooks, beforeRegistering and afterRegistering, both empty by default. sessionBegan calls the first at its top and the second after the others have been cancelled, just before returning true. So the second hook does not run for a refused session. I choose virtual hooks over global test flags or sleeps because they cost nothing in production and keep the seam on the reader, which tests already replace with VirtualCardReader. The test subclass, RegisteringReader, stores two std::function slots and uses std::exchange to fire each one once. That keeps the hook from running again when the next session begins on the same thread and re-enters sessionBegan.

The test loops over both windows. Inside the hook it takes a weak_ptr to the session, invalidates it, and begins the next session. It then waits until the use count drops to 2, meaning only the test's local pointer and the beginning thread still hold it. That stands for "the end has run through the card's release" before the beginning thread moves on. Afterwards I check several things. The next session has not ended, it gets "detect", and activeSessionCount is exactly 1. The ended session's recorder shows only "end". Invalidating the next session gives one end error, and the active count eventually reaches 0.

The fix in CardReaderSession's begin and end path must make both orderings pass. An end that comes before registration has to stop the session from registering and from cancelling others. An end that comes after registration has to drop its holder entry. What the session's own begin does once sessionBegan returns still needs checking against this. The header comment should spell out on which thread and at what point each hook runs.